The help box is a block of hand-written text, separate from the key tables that actually bind keys. When someone adds or changes a key, the help does not follow, and nothing catches it. One example: the help says Space checks a box or presses a button, but Space is bound as an ordinary character in dialogs. We want the help built from the key tables, with each key named the way the help writes it ("Enter", "Ctrl-R", "F10", "Shift-Tab", "Alt-x"). A key bound without being described should fail a test.

Right now ShowHelp pastes fixed strings that mention Ctrl-R, Ctrl-W, Shift-Tab, F1/F10 and the like. Nothing ties those names to the Key codes in the tables, so a new binding can't be checked against the help. First I need a function that turns a Key into its help name. Several terminal codes mean one physical key: KeyReturn, KeyLineFeed and KeyEnter are all "Enter", and KeyDel and KeyBackspace are both "Backspace". Ctrl('H') is what a DEL-Backspace terminal sends for Ctrl-Backspace, so it gets that name. Without that entry, the generic rule would call it "Ctrl-H".

A small table of special keys, checked before the generic rules, is simpler than a switch and keeps these aliases visible. The Alt bit is stripped first and "Alt-" is put in front of the result. F1 through F10 are numbered by offset from KeyF1. Codes 1–26 become "Ctrl-" plus a capital letter. Anything else is the character itself, so Cyrillic comes through as itself. KeyResize, KeyOther and KeyEnding get an empty name, because no one presses them and the help check must skip them. A bare KeyAlt comes out as an odd "Alt-" plus character 0, but nothing binds that.

Other changes follow from this. ShowHelp will call HelpLines in the key tables. Space becomes its own DialogAction::Choose, so the help can describe it separately from typing. DialogHandle then sends Choose to the edit field as a space, presses a focused button, or calls Choose. The dialog table test moves Space to Choose. For the new function, a test should pin down its aliases, Ctrl and F-key naming, Alt, a non-ASCII character and the empty name for KeyEnding. Another test should check that every bound key's name appears in HelpLines, with and without function keys. In the second case F1–F10 show as "Esc 1".."Esc 0".